When a perturbed analysis fails during the uncertainty evaluation, the error message names the uncertainty file by its bare file name. Other messages now name the file as it is shown for the folder that was read, and this one does not. The result is inconsistent and can mislead when the input folder is elsewhere. The message should name the uncertainty file the same way the rest of the input messages do.

At present, EvaluateUncertainty builds its InputFault from the constant UncertaintyFileName, followed by the source name, the signed move and the failure text. The reading stage already computes folder.Shown(UncertaintyFileName) and passes that name to ReadUncertaintyFile and CheckUncertaintySettings. The ship stages and InputFile do the same for their files. So this throw is the one place where the uncertainty file is still named as a bare constant.

I add a trailing name parameter and use it as the message prefix, and I keep the rest of the text unchanged. In the header, the parameter gets a default of UncertaintyFileName. That way, any caller I have not updated yet still compiles and gets the old wording. The real caller in the analysis flow still needs a look so it passes the shown name it already has. Building the path inside EvaluateUncertainty would force it to depend on Folder, and it is a calculation routine, so I leave that out.

A test should make one perturbation fail for a folder whose shown name differs from the bare one. It should then check that the message begins with that shown name and still ends with "cannot be evaluated; no report is written".